When the simulator and the flight recorder run at different privilege levels (one started as administrator), the simulator's module refuses the recorder's messages. Today the recorder still shows its ordinary welcome text, so the pilot waits for a recording that never starts and gets no hint why. The window should say, in the pilot's language and in red, what to do instead. Once an exchange goes through again, the usual status text should return.

The presenter picks the status line from iMsgSel and the language. It already has override lines for a refused folder and for a refused resume. Nothing in it knows whether the link's sends are being refused. The link layer will record that state, and a watcher callback will tell the UI when it changes. The presenter then needs an AccessDeniedLine that replaces the status text with pAccessDenied in red. It applies only when access is denied and the status is welcome or connection lost. During a recording the normal text keeps priority. Redraws should come from the existing progress path: the watcher's report calls FSUIPCread_ProgressChanged with 0. I don't want a second drawing route.

The edge cases are a language switch while access is denied, which must give the English text, and repeated reports of the same state. The watcher should fire only when the state actually flips, not on every send. When a later exchange succeeds, the flag goes back to false and the next status, for example pending start, appears in its normal colour.

The test should watch redraws through WatchSendAccess. It should check that RecordSendAccess(true) fires the watcher once and that a second true does not fire it again. It should check the French then the English text, and that false fires again and a later pending-start report shows pPendingStart in dark blue. It must unregister the watcher at the end. The Win32 form also has to show this longer text whole, possibly with a scroll bar. The screenshot tool probably wants a denied case too.